OfficeProcess's exit tracking and kill path are not safe when the object is used from more than one thread. A concurrent killGroup() can signal a process group whose leader has already been reaped, and that PID may have been reused. Reaping, checking exit state and signalling must happen consistently so a recycled PID is never signalled.

Right now hasExited() reads and updates m_exited and probably reaps the child with waitpid, with no locking. The destructor and kill() read m_exited directly, and killGroup() checks m_pid and m_exited before calling ::kill(-m_pid, SIGKILL). If one thread reaps the child while another is in killGroup(), the check and the signal can interleave. The PID is then free for reuse, and we could SIGKILL an unrelated process group. The fallback ::kill(m_pid, SIGKILL) in kill() after waitForExit(5s) times out has the same gap.

I'll add a mutex, m_reapMutex, which I declare mutable so the const killGroup() can lock it. hasExited() holds it for the whole check-and-reap. killGroup() holds it around its check and signal, and the fallback kill in kill() re-checks m_exited under the lock. The destructor and kill() call hasExited() instead of reading the flag, so they actually reap. I use a plain std::mutex, not a recursive one. That means kill() must not hold the lock while it calls hasExited(), killGroup() or waitForExit(), since those probably lock it themselves. Holding it only over the short critical sections avoids deadlock. A test should race hasExited() against killGroup()/kill() on a short-lived child and confirm it neither hangs nor double-reaps.